In the record subcommand, `--wait` should always mean "wait" and `--no-wait` "don't wait". Today any spelling the option matcher accepts, other than exactly `--wait`, may be treated as `--no-wait`, so the user silently gets the wrong behaviour. The main option parser should give the same answers.

In RunRecordOption, FindToken has already matched the argument against the option list. Yet for cases 2 and 3 the code decides between 1 and 2 with a separate strcmp against the literal "--wait". FindToken may accept a form that is not byte-for-byte "--wait"; I still need to check which forms it takes. If so, the switch lands in case 2 but strcmp fails, and nProgramsAnswer becomes 2, the opposite of what was asked. Since the two options sit next to each other in the token list, I can store the match result in a local option and set nProgramsAnswer to option - 1. That maps case 2 to 1 and case 3 to 2, with one source of truth.

parseCommandLineOptions has a milder form of the same shape. Case 9 falls through to case 10, which calls FindToken a second time to tell them apart. Here I split the two cases, each assigning its constant directly. That drops the repeated lookup and keeps both parsers agreeing.

A test should check that in both parsers `--wait` yields 1 and `--no-wait` yields 2. If FindToken accepts variant spellings, it should cover them too, plus the case where both flags appear and the last one wins.